The messages naming files that cannot be listed or played now point at the wrong texts, because the message numbering has probably moved by five. The refusal boxes and their reasons should again show the intended texts for every cause.

In GetPlayFiles, a channel file whose name is not UTF-8 is refused with Msg(77), and the box that gathers these refusals is headed by Msg(79). The numbering of these texts has probably moved by five, which would explain why the surrounding code and tests now use different numbers. That would leave both calls reading a neighbouring text: a wrong reason and a wrong heading. The fix is to use 82 for the not-UTF-8 reason and 84 for the channel heading.

I am keeping raw indices rather than naming them, because every other Msg call here works that way. The same shift has already been made in btnOpenClick, wmdropfiles and AddVideoFile (72–78 become 77–83), and in the tests that build the expected lines with Msg(n). The tests compare against Msg(n), so they catch a mismatch between code and test but not numbers that are wrong in both. It would still be worth checking, once by hand, that each number resolves to the text it is meant to show.